The StopSignal test RaiseWakesAWaitingReceiver is flaky on slow or busy machines. If the spawned task starts late, the sender may raise before the receiver has looked at the signal, so the initial is_raised() check fails. The test should pass reliably however the task is scheduled.

The test spawns a joinable task that asserts the receiver is not yet raised and then awaits changed(). Meanwhile the main thread sleeps 20ms, checks the waiter has not finished, and raises. Nothing orders the raise after the task's first check. On a loaded machine the task may not run within 20ms, so EXPECT_FALSE(rx.is_raised()) sees the raised signal and fails. A longer sleep would only shrink the window, the same kind of timing bet the neighbouring Task and Select tests are also moving away from.

I'll have the task set an atomic flag, passed in by reference unlike the receiver, right before co_await. The main thread polls it with 1ms sleeps before the existing 20ms sleep. That keeps the check that the waiter is still blocked before the raise, and it makes the raise happen after the task's first look. The flag lives on the test's stack and outlives the task because the test joins. The test should still pin down that a raise wakes a task already waiting in changed().